Today the app can only show one galaxy file at a time, or simulate from it. There is no way to watch a sequence of saved snapshots, for example HDF5 outputs from an external run, play back in the galaxy window. Users want to pick several snapshot files, or a name pattern, and step through them in name order using Run, Stop and Forward One Step. The caption should say which snapshot is showing and its place in the series, and the information window, star list and energy plot should follow along.

Right now the idle handler increments the iteration and calls integrationStep when the app is running and not spinning, then checks for non-finite values. The info, note and plot windows are repainted every tenth idle call, and that code sits inline in OnIdle. My plan is for CZyrApp to hold an optional SnapshotSeries. When it is set, OnIdle calls replayStep instead of integrating, so Run, Stop and Forward One Step keep their usual meaning and simply advance one snapshot per step. That is better than adding separate playback commands. I am also moving the report repaint into redrawReportWindows so that both replaySnapshots and the idle path can call it. The caption gets its own helper, captionReplay, which shows the file name and its position, for example "snap_9.hdf5 (2 of 3)".

Now the edge cases. replaySnapshots first clears running and spinning. It expands the names and patterns and reports "No Snapshots" if that fails. It reads only the first file, and only sets replay_ if that read succeeds. At the end of the series the run stops. If a later file can't be read, the replay ends and the galaxy stays as it was. Open, New Galaxy and Add Galaxy each have to reset replay_; otherwise the next step would throw away added stars. Tests should check that a pattern expands in numeric order (8, 9, 10), that the caption and the time follow each step, that the zoom is kept, that the energy plot gets a sample per snapshot, that the replay stops at an unreadable file, and that New Galaxy ends the replay.